A virtual-enclosure run saves its SMART dumps in a sibling folder named after the program folder plus "-virtual". That scatters state outside the program folder. They should go in the "virtual" folder inside the program folder, where the virtual run keeps its log, so everything lives in one place.

Today SmartDumpFolder(true) takes ProgramFolderFrom(ProcessEnvironment()), normalizes it, and strips a trailing empty filename so that "state/" and "state" both give "state". It then appends "-virtual" to reach a sibling folder, and creates that folder with CreatePrivateFolder, ignoring the error. The sibling sits outside the program folder. The virtual run's log already lives in a "virtual" folder inside it, per the comment I'm writing, so the dumps belong there too. Joining "virtual" onto the program folder and then normalizing handles the trailing slash for free. The empty-filename special case goes away.

CreatePrivateFolder probably won't create missing parents, so the test should create "state" first. It should check that both "state" and "state/" resolve to state/virtual and that the folder exists. The non-virtual path stays unchanged. The header comment and the desktop test's expected folder need updating too.